A domain name passes some commands and is refused by others. The service installer applies a stricter check, covering allowed characters, length and "host", than the general domain check that mount uses, so a name with spaces can be mounted but not installed as a service. One rule should apply everywhere a domain is named, with one clear message.

Today runInstallService runs its own test. It rejects a domain if domainProblem objects, if the name is over 200 characters, or if it holds any character outside letters, digits, '.', '_', ':' and '-'. It then fails with its own message. domainProblem itself only refuses empty names, "." and "..", names over 255 characters, '/' and NUL, and "host". So mount accepts names like "a b" that the service path refuses. Such a name also makes an awkward systemd instance name and shell word. I'll move the strict rule into domainProblem, with the 200 limit and the character whitelist, plus a hint that states the rule. runInstallService then just reports domainProblem's line. That is better than copying the whitelist into mount, because every caller should agree.

The "host" case keeps its own message, since it is checked after the character rule. I'll add a mount refusal test for "a b" expecting "is not a usable folder name" with status 2. Any other caller of domainProblem probably now refuses more names than before, and that still needs a look.